While a bundle is packing, the window shows only that it is packing, with no idea how far along it is. On large folders this step can run a long time. Users should see the packer's own step and its count, such as "Calculating metrics, 120 of 300", so a long run visibly moves.

Today PackerService::run takes the arguments, directory, environment, working directory and a stop token. It gives back the finished PackerRun with its report only at the end, so nothing hears how far the warm packer has got. The packer's report already names steps with counts. What is missing is a way to pass them outward while the run is still going. I want an optional callback on run(), carrying a small value with the step text, done and total. It defaults to empty, so existing callers and the command-line fallback keep working and simply report nothing.

The callback fires on the service's own thread. I'll document that it must only hand the news on; the job layer and BundleJob are what marshal it to the GUI. RepomixWrapper::runPacker needs to pass the handler through, and pack() needs to map it into a JobProgress while in the Packing stage. A total of 0 means there is no count. A test should check that a served run delivers steps in order and that an empty handler is harmless.